In the live monitor screen (monica), the "Analyse" button currently does nothing. It should open the analysis screen, which should also be reachable from the main menu. The live graph also has no way to compare today against the same weekday of last week. Users want an optional overlay they can switch on from the graph itself. The overlay should be off by default, and the choice should be remembered.

Right now the button bar handler in monica calls fin() for slot 0, and slot 1 is wired to nothing. I'll add open_analysis(), which runs the analyse screen modally with the same context. For the comparison, a right-click context menu on the graph with a checkable entry fits better than a new button. It keeps the control next to what it changes and leaves the button bar alone. The header needs last_week_shown_, defaulting to false, plus a LastWeekDay last_week_ member and accessors so tests can read the state. set_last_week_shown stores the choice and redraws at once. load() reads the stored choice back.

The awkward edge is where the overlay stops. For today it should end at the current minute, and for any other shown day at the day's last minute. So last_week_minute() compares shown_date_ with the date of ctx_.now(). Last week's data should be computed only when the overlay is on, so refresh stays cheap. Tests should pin down four things: off by default, the stored choice survives a reopen, the minute cut-off for today versus past days, and Analyse appearing in the main menu's Tab order before Fin.